Reading frames off the device socket costs more system calls than it needs to. Each frame is read as a separate length read and payload read. On the server side, each of those reads is also split into a poll and a non-blocking recv. Frames that arrive back to back are still fetched piece by piece. Writing a frame also copies the payload into a fresh buffer. Both the client and the server should read a connection's frames with as few recvs as the data allows, while keeping today's idle and frame time limits and the begun/complete notifications.

Today ReadFrame does one recv loop for the four length bytes and another for the payload. ReadFrameWithin goes through ReadAllBy, which polls up to the deadline and then does a MSG_DONTWAIT recv for exactly the bytes still missing. A frame that arrived whole therefore costs at least two recvs on the client, and two polls plus two recvs on the server. Several frames sitting in the socket together are never taken in one go. The cause is that the read is stateless per call: nothing can be kept past the current frame, so the code can only ask for exactly the next piece.

I want a per-connection reader object that owns a buffer. Fill receives whatever has arrived after the buffered bytes, waiting only until a deadline. Read and ReadWithin then cut frames from the front. Because extra bytes belong to the next frame, exactly one reader can use a given socket. RemoteChannel's reader thread and the server Connection's reader thread each hold one as a member, and no other thread reads that fd. Making the class non-copyable keeps one reader from being copied into two. I compact the buffered bytes to the front when there is no room. The buffer grows to at least 4 KiB, or up to one frame of the largest size, since a partial frame is never longer. The length check against kMaxPayload has to happen as soon as the four length bytes are in, before any growth. The begun callback must still fire on the first byte of a frame, even when it was already buffered.

On the write side, I send the length and the payload with one sendmsg. A short send is finished with WriteAll, which must handle a split inside the four length bytes. Tests should check frames sent in one piece, splits in the length and in the payload, the largest payload, a half frame timing out after begun(true), an oversize length, and EOF.